WAV loading still lets through headers whose claims cost memory before they are checked. A file that declares an absurdly low sample rate makes the mixer allocate the whole resampled result before the claim turns out false. A file that is not a WAV at all, such as one opening with a FLAC signature, gets passed to every other decoder the mixer has, and some of those leak. Both kinds should be refused up front with clear errors, "sound too long once decoded" and "not a WAV file". Odd-length and padded WAVs must keep loading.

The fuzz regression test currently builds a short 8-bit mono tone at 8000 Hz and corrupts copies of it: an enormous data-chunk length, an enormous fmt-chunk length, and a file cut short. Each must be refused with "truncated sound data", while a padded file with a LIST chunk inserted before data still loads. Those cases catch one lie, a chunk longer than the file. Two further claims still reach the mixer before anything checks them. One is the sample rate. The mixer resamples the data to its own rate and sizes that buffer from the header, so a rate of 1 Hz multiplies the decoded size by the output rate. The other is the file type. Anything that is not RIFF/WAVE is handed to the mixer's other decoders, and some of them leak.

The loader's pre-check probably needs to do two more things. It should reject files that lack the WAV signature before any decoding starts, and it should estimate the decoded length from the data size, channels, bits per sample and rate, then refuse the file when that estimate passes some limit. I want the check in our own validation and not a hope that SDL bounds its allocations, because the point is to refuse before the mixer allocates anything. Exactly where the check sits and what limit it uses still needs a look in the loader.

The test helper SetLength always writes at chunk + 4, so it can only patch length fields. To patch the sample rate I need to write at fmt + 12, so I am generalizing it into SetLittleEndian32, which takes an absolute offset. The existing cases then pass data + 4 and fmt + 4 explicitly. The FLAC case doesn't start from the tone at all. It is a bare twelve-byte buffer that begins with "fLaC", which is enough to exercise the signature rejection.

I am also raising the sample count from 101 to 1001. With only 101 bytes of data, the resampled size even at 1 Hz might stay under whatever limit the loader picks, and then the one-hertz case would not prove anything. A thousand-odd samples gives the multiplied size more room to clearly pass a reasonable cap. The count stays odd, so the odd-length data chunk path is still exercised.

The test should pin down the exact messages: "sound too long once decoded" for the 1 Hz file and "not a WAV file" for the FLAC bytes. The three truncation cases keep "truncated sound data", and the padded LIST file still loads. I am renaming the test to WavHeadersThatLieAreRefusedBeforeDecoding, and the comment now says the mixer trusts header claims and that refusal happens first.